When a search fails, the "Hledaný text nebyl nalezen." hint stays up after the user moves the selection or edits, so it can sit beside a match found later. Also, Select All from the menu should offer the text as the X11 primary selection, as mouse selections already do.

Today editorTextNotFound writes the message as a literal into ApplicationHint and calls ShowHint, and nothing ever takes it back. I want a handler that runs when the selection or the text changes and clears the hint only when it is still this report. Any other hint set since then must survive. So I move the text into one constant and compare ApplicationHint against it. That is simpler than tracking a flag that could drift out of step. The new handler still needs declaring and connecting to the editor's selection and text-change notifications, and I need to check where that wiring belongs.

Vybratve1Click selects by SetSelStart and SetSelLength. Those are probably programmatic calls that skip the engine's publishing of selections the user makes. So after them I call HandleNeeded().offerSelectionAsPrimary(). The edit-operation SelectAll path gets the same call. With an empty document the selection is empty and nothing is offered. Tests should pin down three things. The hint clears after a caret move once a search fails. An unrelated hint is left alone. Select All hands the document's plain text to a recording PrimarySelection.